The tray-quit tests time the whole run with RunUntilQuit. That also counts the menu popping up and the delayed simulated key presses, so the under-500 ms check measures the test harness, not the quit. Only the time from choosing "Quit" should be measured, so the check catches a real slow shutdown and not timer delays.

KeysToMenus schedules each key with a 60 ms singleShot. It presses the key on the active popup, if there is one, and then calls itself for the rest. The tests put `ms` from RunUntilQuit under 500, so the menu opening and at least two 60 ms waits count against the budget. What I want to assert is that no half second of pumping follows the choice. The clean start point is just before the last key is pressed, because that press is the choice.

The helper gets an optional std::function that runs when exactly one key is left and a popup is active, just before the key click. The callback is passed along in every recursive call. The default is empty, so existing callers keep working. A callback tied to the last key is better than hardcoding any timing here, because the helper does not know what the test measures. One edge case: if no popup is ever active, the callback never runs. The tests should assert that their QElapsedTimer is valid before checking that its elapsed time is under 500.